Today a DS kit, whether our own bundled one or a devkitPro install, is accepted as usable even when files that make needs only at link time are gone. Examples are devkitARM's base rules, the ARM9 start files and specs, libsysbase.a, or libnds's default ARM7 program. The user finds out only through a linker error after the whole game has compiled. The tool chain check should call such a kit damaged before make runs, name the missing files, and say how to fix it: rebuild our own kit with the dskit script, or reinstall devkitARM and libnds for a devkitPro kit.

CheckKit already rejects a kit for coarse reasons: the folder is missing, libnds is missing, ndstool is missing, and so on. Once those pass, it goes on to the Debian package list and make. Nothing looks at the files the link step reads. Those are the devkitARM rules files, the crt0, specs, ld and mem files for the ARM9, libsysbase.a, and libnds/default.elf. A half-removed or half-built kit therefore passes as usable, ChooseToolChain takes it, and the failure appears as a linker error at the end of a full compile. That is the worst place for it and says nothing about the cause.

I want one list of the link-time files, kept in a function (KitLinkFiles) so tests and messages can share it. CheckKit walks that list after the existing checks and before the package check, collecting every missing file into MissingFiles. I collect them all instead of stopping at the first, so one message names everything to restore. The problem text becomes "it is damaged: " followed by the comma-joined files and then "is missing" or "are missing" depending on the count. The existing notes wrap it as before.

DEVKITARM does not always sit inside DEVKITPRO; devkitPro allows both to be set separately. Entries beginning with "devkitARM/" must therefore be looked up under DevkitArm with that prefix swapped out. Everything else is looked up under DevkitPro. I strip the first nine characters, the "devkitARM" part, so the remaining "/..." appends cleanly to DevkitArm. A test needs to move the devkitARM folder somewhere else, put back the missing crt0 there, and expect CheckKit(Theirs, Arm) to be usable.

The hint depends on whose kit it is. Our kit carries debian-packages.txt, so CheckKit records OurOwn from that file. A small RebuildHint adds a second sentence after the note only when files are missing. For our own kit it says "Rebuild it with: sh scripts/dskit.sh <kit>   (in the source tree)". For any other kit it says "Reinstall its devkitARM and libnds." Other failure reasons get no hint, so existing notes keep their wording. The bundled kit's path in Lines() should already produce the "damaged" line followed by the dskit install line. The test pins that exact output and checks that the launcher environment holds only LURVIK_TOOLCHAIN_MISSING.

The existing kit fixtures need care. The fake kit helper has to create all the link files, or every usable case in the current tests turns damaged. It also needs a way to leave some of them out, a "Without" list on TFakeKitPlan, so tests can build a kit damaged in a chosen way. In the test file a small Without helper builds a libnds 1.8.3 plan with the right flags and an optional package list.

The tests pin down several cases. Missing start files use the plural wording. A single missing libsysbase.a or default.elf uses the singular. A missing base_rules is reported. The build-window note for our own damaged kit gives the full text with the rebuild hint. A devkitPro kit from the environment gets the reinstall sentence. The separate DEVKITARM location is honoured. The order of checks matters too: a kit that also lacks ndstool should still report that earlier problem first, because the file check only runs once the earlier problems are clear.